When a check box or radio button is skinned with a skin that has no check-box picture, the control paints itself, which is correct. If the skin then changes to one that does have the picture, the control does not switch over. The box is only drawn on top of the control's own painting. The skin should then paint the whole control, including its background and caption, as it does when the picture is there from the start.

The skin object for check and radio controls decides its Kind when it attaches. Kind 0 means the control paints itself, and Kind 1 means the skin paints the whole control. The existing test confirms that a skin without a CheckMap leaves Kind at 0. After that the control shows its own colours and no box frame is chosen. Nothing re-evaluates Kind when the skin data changes. A later SkinChange that supplies the picture therefore leaves Kind at 0, and the control ends up half skinned: the skin's box sits over the control's own background and caption.

I'll override SkinChange in TSkinCheckRadio. When a control is attached, it recomputes Kind from Picture() before calling the inherited SkinChange, so the repaint already sees the new Kind. I'll guard the override on control_ because there is nothing to classify without a control. It also works in reverse: a skin that drops the picture should send the control back to painting itself. The header comment should say that Kind follows the skin.

The test extends the no-picture case. It paints the CheckMap with four frames, sets CheckFrame to 4, calls SkinChange and pumps messages. It then expects Kind to be 1. Near the right edge it expects the skin's button-face colour, which shows the background is skin-painted. At the box position on the checked control it expects the ticked box colour.